The tests that launch the ruvo program from the command line each build the child's environment by hand, and the copies have drifted apart. The history command fixture clears both DISPLAY and WAYLAND_DISPLAY, but the lone "no register is made to print a history" test clears only DISPLAY. On a Wayland desktop that child can still find a display. Every command-line run in these tests should start with no display of any kind and with data and settings directories that belong to the test, never the user's own.

There are two places in this file that start ruvo as a child process. In the HistoryCommand fixture, the code copies the system environment, removes DISPLAY and WAYLAND_DISPLAY, points XDG_DATA_HOME and XDG_CONFIG_HOME into the `elsewhere` temporary directory, and removes RUVO_REGISTER. Only after that does it put RUVO_REGISTER back, for the Server engine. HistoryCommandAlone.NoRegisterIsMadeToPrintAHistory does almost the same thing, but it never removes WAYLAND_DISPLAY. That test expects exit code 1 and expects that no register gets made. A child that can still reach a Wayland display is not the headless command-line run the test means to check. The cause is plain copy-and-paste drift.

My fix is one small helper at file scope, placed above the fixture. It takes the QTemporaryDir that stands in for the user's home and returns the cleaned QProcessEnvironment. Both call sites then use it. I prefer this to adding the missing remove line in the second test, because a shared helper stops the two copies from drifting apart again. It also gives me one place to explain, in a comment, why each variable is cleared or redirected. I keep the helper free of anything engine-specific. The fixture still adds RUVO_REGISTER itself when GetParam() is TEngine::Server. The helper removes RUVO_REGISTER, so order matters: the helper has to run first and the insert has to come after it. The lone test sets no register at all, so it can pass the helper's result straight to setProcessEnvironment.

The helper takes the directory by const reference. QTemporaryDir::filePath is const, so that works, and no copy of the temporary directory is made. The returned paths sit under "data" and "config" inside it, exactly as both call sites already use. The directories need not exist beforehand; the program or Qt probably creates them as needed, just as before. I should check that the helper is declared where both the fixture and the standalone test can reach it. The file probably wraps its tests in an anonymous namespace, and the helper should go in the same one.

Alongside this, the same kind of tidy-up is happening in other test files. The ImportUndoTest and HistoryReading fixtures each carry an identical Import helper and their own `files` temporary directory. Those move up into UndoRegister, together with the register_import and QFile includes, and QTemporaryDir is now included in its header. That change has no effect on this file beyond the fact that HistoryCommand derives from UndoRegister and so now inherits an `Import` member and a `files` member. I should make sure nothing here already uses those names.

No new test is needed. The existing ones already cover the behaviour: NoRegisterIsMadeToPrintAHistory must still exit with code 1, and the history command cases must still pass on both engines. Now they run without any display, whatever kind of desktop session the suite happens to be started from.